The range check that decides whether all 64 coefficients fit within plus or minus kSmall performs its addition in signed 32-bit arithmetic, so a coefficient close to INT32_MAX overflows. That is undefined behaviour. It matters because sanitizers flag it and the optimizer may miscompile the check. Both the scalar and the vector checks need to give the same correct answer for any int32 input.

Right now all_small computes v[i] + kSmall as int32 and only then casts to uint32. The offset-and-unsigned-compare trick is correct, but the addition overflows when v[i] is within kSmall of INT32_MAX, which is undefined behaviour. vall_small in the vector path has the same shape, adding kSmall to the signed V8 lane before casting to U8v. Signed vector lanes wrap on the usual compilers, but the two checks should mirror each other, and doing the addition unsigned takes any doubt away.

The fix is to cast first and add after. static_cast<std::uint32_t>(v[i]) + kSmall promotes kSmall to unsigned, so the sum wraps modulo 2^32 and the comparison against 2u * kSmall accepts the same values as before. For the vector I cast v[k] to U8v before adding. This is cheaper than clamping and keeps a single compare. A test should feed INT32_MAX, INT32_MIN, plus or minus kSmall and kSmall+1 to both functions, ideally under UBSan, and expect matching results.